On first start the main window opens at a fixed small size, wherever the window system puts it. At that size the page editor does not fit. Its tool bar hides buttons behind the overflow arrow, the phone screen scrolls, and the object list and inspector are cut off. The window should open large enough for the page editor to show whole and be centred on the work area. On a small work area it should fill the area instead. A stored place that leaves part of the window off the work area should come back wholly on it, moved as little as possible. Any main-window tests that assume the old fixed size need updating to match.

The main-window test file pins the old behaviour in FirstStartHasItsClientAreaBelowTheMenuBarAtTheSystemsPlace. That test expects a width of 641 and a client height of 465 below the menu bar. It also expects WA_Moved to stay unset, so the system picks the spot. TheSkinPropertyPagesFitTheFirstSize asserts the same 641 width. Both tests describe the very behaviour I am replacing. The first test goes, and the second loses its size assertion but keeps checking that the property pages fit.

The window's own code will take its client size from TVLMMainWindow::ClientWidth and ClientHeight. A work-area seam in the placement code lets tests supply their own screen. So the tests should not hard-code numbers. They should assert the window is at least ClientWidth by ClientHeight below the menu. Then they should check what a user actually sees in the page editor. No scroll bar shows on PageControlScroller, and every non-separator action of ToolBar1 has a visible, wholly shown button. The toolbar's qt_toolbar_ext_button stays hidden. The ImgView viewport is at least 208 by 320. The object list's viewport holds its first section plus TFrameSkinObjectsList::DescriptionColumnWidth. The inspector and the list's tool bar are wholly shown too. The existing WhollyShown helper already answers "is anything clipped by a parent", so I move it above the new tests.

I would rather not rely on whatever screen the test machine has. A small RAII scope, TWorkAreaScope, installs a fixed area through SetWorkAreaSeam and restores the previous seam on destruction. With it I can cover three cases. One is a large screen below a panel at y 24. Another is a second screen whose origin is at x 1920. The last is 800 by 480, where the frame should equal the work area exactly. Centring is checked on frameGeometry with a tolerance of one pixel for odd halves. That check runs after qWaitForWindowExposed and processEvents, because the frame is only known once the window system reports it. TheStoredPlaceIsRestoredAndStoredAgainUnchanged also gets a fixed area, so correcting an off-area place cannot disturb its round-trip.

Between cases the window must truly start fresh. I reset FWindow and recreate the IDE globals, so the registry has placed no window yet. Otherwise the second case would reuse the first one's place.

For stored places, AStoredPlaceComesBackWhollyOnTheWorkArea writes PosX, PosY, PosW and PosH into the VLMMainWindow section. It covers three stored places: one already on the area, one whose bottom sits below it, and one off to the right. The window keeps its stored size in every case. The frame moves only on the axis it overhung, to exactly the edge, and the other coordinate keeps its stored value. That pins "least move" rather than "re-centre".

Separately, I want the explorer tree checked at the first layout, before any resize. A project saved with three pages and a popup is opened from the command line, and a new project is started plainly. In both, each item's text end, measured as visual-rect left plus size hint, must fit the column and the viewport. No horizontal scroll bar should show. The item counts are 7 and 3. Grabs saved to /tmp help a human inspect failures; they are not assertions. The new includes cover QTreeView, QToolButton, QHeaderView, the item iterator, the inspector, the objects list and the placement header.